Every record window (employee, company, vehicle) reaches its session through a base-class accessor that walks from the records object to the workspace and then to the session on each call. That call sits on almost every line that formats money, translates a caption or checks a province. The session a window works with should be fixed when the window is created and held by the window itself, so the forms read more simply and no longer depend on that chain at every use. Behaviour must stay the same. The helper that builds the box descriptions also needs a clearer name across all three windows.

Right now RecordWindow has a const accessor, session(), that returns workspace().session(). workspace() in turn returns m_records.workspace(). The derived windows call session() everywhere. EmployeeWindow uses it to fill the language combo, to load and save the boxes, to format currency in showTB, to validate the province in editsOK and leaveBox, to build vehicle list rows and their heading, and to fall back to unnamedEmployee. CompanyWindow and VehicleWindow use it in the same way. The base class also uses it in askSave and retranslate.

The session does not change while a window exists. It belongs to the workspace, and the window is built from a Records that already gives access to that workspace. So I want to resolve it once, in the RecordWindow constructor, and store it as a reference member, m_session, initialised from records.workspace().session(). Every call site then uses the member directly, and the accessor goes away. I am keeping the constructor signature as it is. Passing a Session& into each window's constructor would be an alternative, but it would mean touching every construction site for no benefit, because the Records argument already leads to the session.

There are some details to get right. The member has to be a Session&, not a copy, because the session carries the current language and UI state, and the windows must see changes to them. It must be protected so the derived windows can reach it. The initializer list puts m_session before m_records, so the header should declare it first to match that order and avoid a reorder warning. const members such as typedEmployee() currently get a non-const Session& from the const accessor. A reference member behaves the same way inside a const function, so saveBoxes(m_session, …) still compiles. I should also check that Workspace::session() returns a reference to an object that lives as long as the workspace, and that nothing ever swaps the workspace's session out. If something did, a reference captured at construction would go stale, where the old accessor would have followed the swap. I believe that is not the case, but it needs a look.

In the same pass I am renaming boxSpecs to boxTraits where the three windows feed makeBoxes. The declaration and definition wherever that helper lives must change with it, and so must any other caller. Those places still need a search.

Other users of RecordWindow::session() beyond these three windows and the base class would break once the accessor is removed. That includes any subclass or any code holding a RecordWindow pointer. A project-wide search for "session()" on record windows is part of this work. Calls to workspace().session() elsewhere are unaffected.

The tests should check behaviour, not structure. An employee window should still fill lblPlanRates and the language combo from the session's language. It should still format the benefit panel amounts through showCur0, still reject an unknown province in editsOK, and still fill an empty name with the unnamed-employee text. Switching the working language should still retranslate the captions and comLanguage items through retranslate, because that is the case where the captured reference has to reflect later state. A small test could also check that a window's session is the very same object as its workspace's session.